Reading a field's value sits on the hottest path of a recordset walk, running once per field of every row. Today the small type checks and buffer read behind each field read are out-of-line calls in another unit. Field reads during walks should be cheaper, with no change in behaviour.

In this unit, IsIntegerType, IsFloatType, IsDateType, HasNativeValue and ReadDouble are defined as ordinary functions, and the header only declares them. Every caller in another unit therefore pays a call for what is a handful of enum comparisons or one memcpy. The field reads ask these on every read, so the cost repeats per field of every row. I could rely on link-time optimisation to inline them. Defining them inline in the header is more direct and does not depend on build settings.

So I am removing the definitions here and moving the same bodies, unchanged, into the header as inline functions. The header then needs cstring for memcpy. NativeToDateTime stays here. The other units I am touching are after the same per-row savings: TDataSet's read wrappers and the SQLite cursor's settled checks. Behaviour must not change. A test should check that every TFieldType gives the same answer from each predicate, and that ReadDouble round-trips a double.